When a pane follows a stream, its scroll bar's range changes with every new row, and each change repaints the whole bar. On a tall bar that is costly, because the raster engine splits the fill into strips for helper threads. The bar should repaint only where the slider was and where it now is. A full repaint should happen only when the bar switches between usable and not usable.

PaneScrollBar already paints itself opaquely and cheaply in paintEvent. It works out whether it is active as isEnabled() && maximum() > minimum(), fills the background, draws the parts where the style places them, and draws the slider only when active. The base QScrollBar::sliderChange reacts to every range or value change by repainting the whole widget. A pane following a stream gets a range change at every row, so the whole bar is repainted at every row even though only the slider has moved a few pixels. I'll override sliderChange so that range and value changes compute the slider's current rect with the same subControlRect call the painter uses. If the slider differs from the rect last shown, I'll update only the union of the old and new rects.

If the active state flips, the arrows and the slider's presence change, so that case needs a full update(). I'll leave orientation changes to the base class. paintEvent should record shownSlider_ and shownActive_ so that the next comparison is against what was actually drawn. I'm not forwarding to the base sliderChange for the other changes. I'll keep the active test in one helper so the painter and sliderChange agree. The scroll area side (opaque containers, no relayout on range change) goes in MemoView. A test should check that a streamed screen still matches a full repaint, which the existing screen-comparison test probably covers.